Every point that reaches the first look with traps enabled still pays for a full out-of-line call into the interior-trap search, even though most such points lie plainly outside the main cardioid and the period-2 disk, where no trap is ever found. That cost should go, without changing which points get a trap.

Today FirstLook constructs Trap_ in place from FindInteriorTrap whenever Column.UseTrap is set, and only then reads Disks to decide Present or Absent. FindInteriorTrap rejects points outside the cardioid and the period-2 disk almost at once. Still, for those points the hot path makes the call, builds the trap and reads it back, only to learn it is empty. I will move the cheap rejection into an inline predicate next to the FindInteriorTrap declaration, MayHaveInteriorTrap, which holds both the cardioid test and the period-2 disk test. FindInteriorTrap keeps using it, so both call sites share one definition and cannot drift apart. FirstLook will start from Absent and call into the search only when the predicate allows it.

The predicate compares the squared distance to -1 against 0.0625 + 0x1p-20 rather than taking a modulus. The margin only lets slightly more points through to the proof, never fewer, so the outcome for any point should not change. A NaN input fails the comparison inside the cardioid test, so the predicate passes it on, and the bounds check inside FindInteriorTrap still rejects it. When the predicate says no, Trap_ is never touched, which is fine because it is trivially destructible and only read when the state is Present. Tests should check that points clearly outside get Absent, that interior and period-2 points still get Present, and that points near either boundary give the same result as before.